Alerts can only be answered with the mouse. With the keyboard, pressing Escape does nothing, and neither does Return. No button is drawn as the default. This is awkward on desktop, where users expect Escape to back out and Return to confirm. Alerts should respond to both keys: Escape picks the cancel button and Return picks the last button, which is also drawn as the default. Alerts that have no cancel button should ignore Escape, unless the alert has only one button.

Right now AlertView adds cancelButtonTitle to m_buttons ahead of otherButtonTitles, and only when it is non-empty. After construction it no longer records whether a cancel button exists, so index 0 could be either a real cancel button or just the first "other" button. I'll add m_hasCancel and set it in the constructor. Then cancel() dismisses with index 0 only if the alert has been shown and either has a cancel button or has exactly one button. A lone OK button is both the way out and the default, so Escape should answer it. accept() dismisses with the last index, provided the alert is shown and has buttons. Each returns false otherwise, so the caller knows the key went unhandled. Both go through dismissWithClickedButtonIndex, which means the handler and deleteLater run exactly as they do for a click. Each QPushButton gets setDefault on the last index, so the button Return presses is the one drawn as default.

The actual key routing goes in a shared DialogKeys helper, not in a keyPressEvent on the alert. That helper also serves SimulatedAdScreen's Close button and gets installed at launch, and show() installs it as well in case launch never ran. How DialogKeys chooses which alert to ask still needs a look, probably the newest in shownAlerts(). Tests should check that Escape is ignored when there is no cancel button and more than one button, that Escape works on a single-button alert, that Return picks the last index, and that nothing fires before show().